Calling `pick` on a mouse picker trap from a script fails whenever an arrow node is passed in. The script binding cannot take the arrow argument in its current form. Scripts need to be able to ask any trap, including traps that are not nodes, whether a point hits under a given viewport, camera and arrow.

The script-facing helper `MousePickerTrap_pick` declares its last parameter as `ArrowInterface *`. The comment I am adding records why that fails: the interface has no script class to cross as, so a Python `Arrow` object probably never converts to that parameter. The call dies in the binding before it reaches the null check on viewport and camera. The fix is to declare the parameter as the concrete `Arrow` node class, which does have a script class, and include `Nodes/Arrow/Arrow.h` for it. The trap's own `pick` still takes `ArrowInterface *`, so passing the `Arrow *` on should need only an implicit upcast, assuming `Arrow` derives from the interface. I am not adding a script class for the interface itself, because scripts only ever hold concrete arrow nodes.

The test needs a trap that is not a node. `HotSpotTrap` wraps a `HotSpot`, crosses as `MousePickerTrap`, counts picks and records the point it received. The test should check that the wrapper arrives in scripts as `MousePickerTrap`, that a pick with an arrow reaches the wrapper, and that a huge polygon is hit while a far-off one is not.